When the program is told to stop while an e-mail is being handed to sendmail, the behaviour is poorly defined. Sendmail is still started at the stop or runs to its end regardless. A message cut short by the stop is only reported as failed, so the job that asked for it may count it as handled or send its SMS anyway. The wanted behaviour is this: no sendmail starts once stopping, one under way gets a short grace to finish, and any message kept back is sent whole at the next run.

Today `through_sendmail` calls `platform::run_program` with the sendmail argv, the root folder, the message, the command timeout and a waiting callback that calls `runtime.busy()`. It passes no stopping predicate, so the stop never reaches sendmail. The `kStopped` case even carries the note that it is not asked for here. It formats a "interrompido na parada do programa" reason and returns false, but it tells the runtime nothing. The caller therefore cannot tell a stop from an ordinary failure, and that is why the invoice step cannot hold back the SMS or leave the notice unmarked in `sent`.

I will pass `[&runtime] { return runtime.interrupted(); }` as the stopping predicate to `run_program`, with `CommandRunner::kPostGrace` as the grace. I will hold a `forms::Runtime&` so both lambdas capture the same thing. I reuse the post grace rather than ending sendmail at once, the way a download is ended, because sendmail may already have taken the message. Killing it then could send the message twice, just as a post under way could be sent again. In the `kStopped` branch I call `runtime.keep_back()` before returning false. That branch covers both cases: sendmail never started, or it was ended after the grace. If sendmail finishes within the grace it reports its own exit code, goes through the normal `kExited` path, and counts as sent. The comments above the function and in the header need the same wording. The invoice step has to honour `kept_back`, and that still needs a look. Tests should pin down that nothing starts once stopping, that a program which exits within its grace keeps its exit code, that one which outlives its grace reports `kStopped`, and that a zero grace ends it at once.